Panel commands run from the window, such as comparing the configuration with the panel or reading it, leave no lasting record of what was done, to which port, or with what result. Each command should be written to a journal, together with the file and panel name the window shows. If the journal cannot be written, the user should be told once per run, and the command itself should go on unaffected.

Today compare_with_panel asks for the port device once through ports_.current().device, shows a coloured status, and may open a differences dialog. Once the command returns, nothing of it remains. I am reading the device once at the start so that the journal entry names the same port the command used. Each outcome gets a record: incomplete data, the panel holding the configuration, the panel differing (with a "differs" result), or whatever end the comparison returned. read_config and probably the write commands need the same treatment. That is why I am putting the shared work in WindowController helpers rather than repeating it in each lambda.

record_with_window_names adds the file path only when source_ is a file, then adds the panel-name box text, then hands off to record_in_journal_once. That helper uses the new journal_failure_said_ flag so that a failing journal produces one message box per run, not one per command. A message on every command would make the window tiresome to use. Blocking the command would make the journal matter more than the panel work. Tests should check three things: a journal failure shows exactly one message across several commands; the command's status is unchanged by the failure; and the file path is recorded only for file-sourced configurations.